Function and constructor bodies across the status-notifier code and its tests open with the brace on the same line as the signature. Other parts of the project probably put the opening brace of a function definition on its own line. Reviewers and contributors have to switch between two styles, and any automatic formatting pass would produce noise. The wanted outcome is a single, uniform rule: every out-of-line function, constructor, destructor and test body opens its brace on a new line. Control-flow blocks, class bodies and lambdas stay as they are. No behaviour should change.

Right now definitions such as hostPoint, the SniStatusItem constructor and destructor, status, sniToolTip, hostActivate, hostContextMenu, registerWithWatcher, refreshPixmaps and changed all open their body with the brace at the end of the signature line. The same pattern shows up in the adaptor's accessors, in the Xvfb test helper, and in the D-Bus test fixtures and TEST/TEST_F bodies. The code works. The problem is only consistency: function definitions and statements use the same inline-brace style here, and I want the formatter and the source to agree.

The rule I'm applying covers function definitions only. The brace moves to its own line after the signature. When a constructor has an initializer list, the brace goes after the last initializer, as in the SniStatusItem constructor, where it follows the m_service argument chain. Control statements like if, switch and for keep their braces inline. Class and namespace openers stay put, and so do lambdas such as the callback inside registerWithWatcher or the waitFor predicates in the tests. This is what a formatter configured to break only after function definitions would do, so I follow that mechanically instead of hand-picking cases.

A few edge cases need care. An empty inline body like the adaptor constructor's empty braces after m_item becomes an open brace and a close brace on separate lines. SecondaryActivate, whose braces are empty and sit on its signature line, can stay as it is. Multi-line signatures such as XvfbSession::run take the brace after the final parameter line. In-class member function definitions in the tests, like RegisterStatusNotifierItem, onSignal and SetUp, follow the same rule. Template functions like demarshal keep their template header on the signature line.

Because nothing semantic changes, no test needs new assertions. The existing SniOnPrivateBus tests and the SniStatusItem tests should build and pass unchanged, which confirms that only whitespace moved. If the project has a formatting configuration or a format-check step, that probably needs a look so it encodes this brace rule. Otherwise the next run of the formatter would revert these files.